The test fakes cannot serve pictures. Poster and backdrop URLs from the movie database point at an image server that nobody answers, so tests of the home screen's rows and hero artwork cannot load real images. The fakes should answer image requests with small generated pictures, on the movie database fake and, when needed, on a separate server.

This header declares the default installers for each fake backend (movie box, subtitles, sports) and the backend signature helper. Nothing in it answers image paths under /t/p/<size>/<path>. The generated .env's TMDB_IMAGE_BASE_URL points at the movie database fake, and the new home face now hands posterUrl and backdropUrl to QML, so image loads in tests need something to answer them. I am adding an installer in the same style as the others. The movie database defaults should call it too. It can also go on an extra server that stands in for the image server from the build settings. Checked-in image files would need resources for every size, so instead I am exposing a small PNG generator that takes a width, a height and a 0xRRGGBB colour.

The generated image is one colour with its lower third darker, so a test can tell top from bottom and a blank or flipped load shows. The implementation file has to encode a real PNG, probably through QImage, and install the route. A test should request some /t/p/<size>/<path>, decode the body and check its size and the colours of the top and bottom.